While a search runs, the dialog and views can be starved of the catalogue. The worker unlocks and relocks a plain mutex after each item, but nothing promises the waiting UI thread gets in before the relock. The UI should reliably get its turn between two items, so views stay responsive during long searches.

SearchRequest currently carries a std::mutex pointer. The run holds it through a unique_lock and calls Breathe once per visited item, which is just unlock followed by lock. The header comment says this lets the dialog thread read between two items. A std::mutex makes no fairness promise, though, and an immediate relock by the same thread can easily win again. The waiting reader may then never get the file position it shares with the worker.

I'll switch the request's lock to the fair lock the document now exposes through Lock(). With it, a thread that is already waiting holds an earlier ticket than the worker's relock, so it goes first. That keeps Breathe exactly as simple as it is, with no yields or sleeps. The search header drops <mutex>, includes the fair lock header, and its thread comment now states the fairness guarantee. CSearchRun's unique_lock changes type, and the callers that build a request (qvcat's search command and the benchmark) switch their local lock to the fair lock. The list model's catalogue reads also take the document's lock.

A test should check two things. First, a thread blocked on the lock during a run gets it before the worker's next item. Second, sink calls still happen with the lock released.